When an output file cannot be written, for example because the disk is full, the tool still ends with status 0, and nothing tells the user which file is incomplete. A later read in the same run can also pick up that broken file as if it were good input. Such a run should count as failed, and each affected file should be reported by the name it was opened with.

Today OutFile only sets its own failed_ flag when a write, flush, close or the truncation in start_writing fails. The run never learns of it. After the body returns cleanly, run_tool sees status 0, closes the units, and the failure is lost along with the object. note_read checks only whether the file is open for writing, so a failed output that has been closed can be read back later in the run. Asking each tool to check failed() on every output would scatter the work and miss objects that are already gone. So I route every failure through a single fail() method, and it records the file in the run registry. The header gives it the name as opened (stored in name_) and its path, listed once per path in order of first failure, and exposes the list as failed_outputs(). Outside a run nothing is recorded. The key also goes into a set that note_read refuses, and remove_file() forgets it.

run_tool probably then turns a 0 status into 1 and appends records to the error file, falling back to stderr. A test should use /dev/full symlinks to pin down several things: nothing is recorded while output is still buffered, a failure appears after flush, reopening the same file for append does not list it twice, clean outputs stay off the list, and the list is empty both outside a run and at the start of a new one.